When orvabsl fails, its error on stderr does not say which program printed it or which port it was working on. An example is "error -107: the settings file holds no setting to restore (…)". That makes logs and scripts that drive several instruments hard to read. Errors should name the program and, when a port is involved, the port. An example is "orvabsl: ttyS0: error -107: …". The damaged-settings-file tests should expect this new form.

Today the error path writes the bare "error N: message" line. This test file's NoSetting case expects exactly that, with only FILE swapped for the settings file's path. Other errors change in the same way. A restore from a file that holds no setting gets the prefix "orvabsl: " followed by the port and ": ". Errors not tied to a port, such as the auto-port errors, get just "orvabsl: ". In this file I only need to teach the expectation about the port. The simulator's port is known only at run time, so I use a PORT placeholder like the existing FILE one. I replace it with sim.Port() next to the FILE substitution, and I note PORT in the err field's comment.

Nesting the two Replace calls is enough. The other cases in this suite expect warnings, such as "warning -35: damaged … not written: contr". Those probably stay without a prefix, so they hold no PORT and the extra replace leaves them as they are. The test must keep checking stderr exactly, including the trailing newline, and status 1 with empty stdout for the error case. Other suites, such as sensor, info, logger-settings, settings and port-open, need the same update.